A folder listing can be asked for only its first so many names, but nothing checks that such a listing hands out the same names, in the same order, as the full listing. This matters most in very large folders. There, names are read across many blocks of text and sorted a part at a time. A limited listing that drops or misplaces a name would go unnoticed. The order tests should also show that a limited listing of a folder returns exactly the leading names of the full ordered listing, including when the limit exceeds the folder's size.

Today ExpectListedInOrder builds a folder from a table of names on a TestMachine host. It lists the folder in full and compares each name with the expected order: bytes upper-cased for ASCII letters, then the raw bytes, compared as unsigned. It never exercises win::FolderNames with a count. So the path that keeps only the leading names while reading can fail on its own without any test noticing. The risk is highest where the many-names test applies: tens of thousands of names, alike but for case or sharing long starts, that arrive far apart over many blocks of text.

Writing a separate test would mean rebuilding the same folder. Instead I give ExpectListedInOrder an optional vector of limits, defaulting to empty so that ByUpperCaseThenByBytes stays unchanged. For each limit I construct a FolderNames over the same folder with that limit. I assert its size is std::min(limit, expected.size()) and that each entry equals the matching prefix of the expected full order. Checking against expected rather than against the full listing keeps one source of truth. The size messages carry the limit, and the element messages carry both the index and the limit, so a failure says which listing broke.

For AFolderOfManyNamesInTheSameOrder I pass 1, 3000, 9000 and 25000. The limit of 1 tests that a listing keeping a single name finds the true first one. The middle values probably force the kept set to be revised across several blocks. 25000 is a larger limit, and if it exceeds the folder's size, the min in the size check covers it. The code behind FolderNames' limited constructor must already exist or come along with this. If it doesn't take a size_t count, that needs a look. The comment above the many-names test should also say that a listing of the first names is now checked.